The test MessageBoxIsCentredSizedAndModal is named for three properties but checks only that the message text and the caption " Help " appear somewhere on the screen. A message box drawn off centre, sized wrongly, or not drawn over the form would still pass. The test should pin down exactly what the 40 x 15 screen shows while the box is up: the box centred over the form, sized to its text, with its caption, message and OK button in place. It should still check that a keystroke goes nowhere while the box is modal.

Today the onIdle handler in this test repaints, copies every row of the grid into one string, and checks that "Something happened." and " Help " turn up somewhere in it. Then it sends 'X', which should go nowhere because the box is modal, and Enter to close it. After MsgBox returns, the test checks that the form's log is empty and that one message was recorded. None of that fixes where the box sits or how big it is, so the "Centred" and "Sized" in the test's name go untested.

I will have the idle handler capture the whole screen with the fixture's Region(0, 0, 40, 15) helper into a local string. After MsgBox returns, I compare that string against the full expected picture. It includes the Test form behind, with its OK and Cancel buttons, and the Help box overlapping it with the message and a highlighted ►OK◄ button. Comparing the whole screen, not a few substrings, catches any shift or size change in one assertion, and the failure output shows exactly which cell is wrong. I use Region instead of the hand-written row loop because it probably already does the repaint and row joining. That is worth confirming. I also make sure it joins rows with newlines and leaves no trailing one, since the expected string ends without it.

The modality part stays as it is: the stray 'X' must not reach the form, so form->log must remain empty. The checks on Messages() also remain. The picture must be taken while the box is up, so I do the capture before the keys are sent, and clear onIdle so the handler runs only once.